The page context interface now has three more duties on the installation road: installing from an archive, exporting a list view's entries to an archive, and importing from an archive. The test double that stands in for the window does not yet answer to them, so pages that reach for them cannot be tested. The double should accept these calls and keep a readable record of each, as it already does for RunGame and SetBusy, without touching the disk.

TPageContextDouble implements IPageContext for page tests. It keeps every order in FOrders as a short string. Some orders, such as ReloadSettings, RecreateManagers and ShowPage, are carried out because they change what the pages read. Others, such as RunGame, UpdateMapCache, EditServerPackages and SetBusy, only leave their record. The interface now carries InstallFromArchive, ExportToArchive and ImportFromArchive, so the double has to override them or it will not compile. These three touch archives and the filesystem, and doing that in a test would be slow and fragile. So I put them with the record-only group rather than carrying them out. InstallFromArchive returns bool; I'll probably have it return true so callers go down their success path, but that needs a look at how pages use the result.

The record format should be easy to assert on. For the install I'll write the file name and then each flag by name with 0 or 1, as in "InstallFromArchive /path/a.zip silent 0 overwrite 1 archive 0". Export has the tree widget and a folder to go on, so I'll record the folder and then the item texts, as in "ExportToArchive /folder a.demo4 b.demo4". I still need to check which column holds the names. Import takes no arguments and records its bare name. The class comment and the Orders() comment need updating to list these. A test should pin each string exactly, including the default asArchive value and an export with several items.